Events can carry extra details beyond the plain entry record, but the writers that create and edit events have no way to accept them. That covers single events, batch imports and recurring series, including the series template and a single occurrence edited on its own. Every writing path should be able to take an event's details. A new event gets the details it is given. An edit either replaces the details or, when none are given, leaves the stored ones untouched. Series occurrences share the template's details.

Today TEventWriter's insertEntryWithAlarms and insertEntriesWithAlarms take only the DayEntryRecords, the alarms and the reservation callback, and updateEntryWithAlarms takes only the key, the DayEntryRecord, the alarm and the opened alarm time. In the series header, Create, Change and ChangeOne are shaped the same way. So no caller can pass details through. I'll include TEntryDetails.h and give each of these a trailing, defaulted parameter. That keeps every existing call site compiling unchanged. I'll accept the details in the signatures first and leave the parameters unnamed in the implementations until the storage side is wired in.

Creation and editing need different meanings. For Create and the inserts, a plain TEntryDetails defaulting to empty works, because an empty value just means none are stored. For Change, ChangeOne and updateEntryWithAlarms, "no details given" has to differ from "details cleared". An editor that never touches details must not wipe them. So those take std::optional<TEntryDetails> defaulting to std::nullopt: nullopt keeps what is stored, while an empty value removes the details. A bare empty default there would silently erase details on every existing update. For the batch insert, details is either empty or holds one entry per record.

The header comments must say this plainly. Create's details belong to the template and so to every occurrence. Change's details are the template's new ones. ChangeOne's are the occurrence's own. A test should pin down that an update without details keeps the stored ones, that empty details remove them, and that batch details line up index for index with the entries. Those tests can only pass once the implementations actually store the details.